When a launcher update is applied with "Restart now", nothing protects the user if the new build fails to come up. The old build is swept away, and a build that exits at once leaves no working launcher behind. The launcher that hands over should watch the new build until it has started properly. If it does not start, the old build goes back at the same path and runs again. Its log should open with a line saying what happened, and it should not fetch the same version again. Users must never end up without a launcher.

The window test for "Restart now" works like this today. It clicks the button, waits for the first launcher to exit with status 0, and only then deletes the widget map. It then finds the new window and expects the ".old" copy to disappear eventually. That order assumes the first process is gone before the new one draws anything. Once the handing-over launcher stays alive to watch its successor, that assumption breaks. The new launcher can write its map while the first is still running, and deleting the map after the wait could throw away the new launcher's report.

So I delete the map right after the click, before waiting, and then record the first child's pid. The first window's widgets no longer change after that point, so any map that appears must come from the successor. Because the new window may have drawn before the map was deleted, it probably has to be prompted to draw again. The comment says a click on the window's margin does this, and I still need to check that the helper really does it. I also assert that the window found second belongs to a different pid than the first launcher. That keeps the test from accidentally inspecting the old window.

For the success path, the test should pin down what a finished hand-over leaves behind. Once the new launcher reports "row:Server:connected", the ".trial" marker next to the binary must be gone. The ".old" copy must then vanish, but only after the watcher has let go. The rest of the test stays as it is: the snapshot, closing the window, and checking that the process ends.

The failure path needs a new test, and its "new build" has to be a real executable for the machine that exits immediately. Reading /bin/false serves for that. It is padded with zero bytes up to lumo::kMinLauncherBytes so that it is not rejected as too small before it ever runs. I publish it as 9.9.9 on the fixture server, copy the real launcher to a temp bin path, and start it from there. After clicking "Restart now", the first process should still exit with status 0. By then the binary at the launcher's path must again be the original bytes, with neither ".old" nor ".trial" left over.

A launcher window must then come back up and reach the server. Its log should record what went wrong, so I read it through "Copy log" and the clipboard. A freshly mapped window can miss the first click, so the click and the clipboard read run inside eventually. The log must begin with "!! the new launcher 9.9.9 did not start - went back to 1.0.1", followed by the update-check line "Launcher 9.9.9 is out, but it did not start here before - staying on 1.0.1.". That second line is the proof that the same version is not offered or downloaded again. The command-line side probably records the failed version in a ".failed" file, as its own new test expects.

Finally, I close the restored window and check that its process ends and that the file at the launcher's path is still the original. That last check guards against the restored build trying the update again on exit. Anything the watcher or the start-up code does to these files after the first launcher exits should show up there.